The fuzz harness that drives Vexo_Transmitir_Modbus still uses the link's old vocabulary. It decides whether a port means TCP with its own comparison, and it reads the IP through the old member name. Now that the transport has been reorganised, the harness should build again and should choose TCP by exactly the rule the transport uses.

Right now transact() in the harness builds a LinkArgs. It passes ip only when port >= kFirstTcpPort, then hands link.IP on to Vexo_Transmitir_Modbus in the exact-buffer case and the default case. The transport no longer keys TCP on kFirstTcpPort: ModbusTransport::open and connect now go through is_tcp_link(port) and kTcpLinkSelector. LinkArgs also probably spells its member ip now. The harness therefore no longer compiles. Even if it did, its private threshold could disagree with the transport about which ports carry an IP. That would fuzz a combination the real code never produces.

I could keep a local comparison against whatever constant replaced kFirstTcpPort. Calling is_tcp_link instead keeps the harness tied to the single definition, so it follows any future change. The fix is only a rename plus a predicate swap. The request building, buffer sizes and lengths stay as they are. I still need to check that is_tcp_link is visible through the headers this harness includes. A fuzz run should show the IP reaching the transport for exactly the ports the transport itself treats as TCP.